Clicking an entry in the bookmarks (outline) panel only takes the view to the top of the destination's page. Link clicks in the page already go to the exact point or fitted area that a PDF destination names, with its zoom. Bookmark entries should behave the same, landing on the spot the author intended rather than just the right page.

Today each entry already carries its page, location and zoom under Role::Page, Role::Location and Role::Zoom. But onClicked reads only the page, checks it converts and is non-negative, and emits bookmarkActivated(int page). The point and zoom go unused. The viewport already has a targetOf(PdfDestination) helper that turns a destination into a ViewTarget: a fitted area for FitR with a non-empty area, a point when left or top is given, otherwise just the page. I will move that helper out of the viewport into a shared view/DestinationTarget header so links and bookmarks resolve destinations the same way. Rebuilding it in the panel from Location and Zoom would lose the FitR area and the hasLeft/hasTop flags.

entriesOf will store targetOf(item.target) in a new Entry::target field. appendEntries will set a new Role::Target only when the page is non-negative, so an entry that leads nowhere stays inert, just as Page is absent for it. onClicked will emit when the stored variant converts to a valid ViewTarget, so ViewTarget probably needs a metatype declaration. The signal changes to carry a ViewTarget, so whoever connects to bookmarkActivated needs a look and must go to the target. Tests should check that a FitR outline entry yields an area target, an XYZ entry a point with its zoom, and that an entry without a page emits nothing.